The configurator's own code sits in top-level namespaces such as app and modem, which share names with the project's libraries. The modem library lives in ::modem while the CSD tab also claims namespace modem. The configurator's code should live under a configurator namespace, and the session it uses should be named by its real home, link, not devlink.

This header declares ChangeMarks and the kChangedInWindow phrase inside a bare namespace app. It takes the session as devlink::Session, although the session's header is configurator/link/session.h. I am moving the configurator's code under configurator::, so this becomes configurator::app, and the session type becomes link::Session, both in the constructor and in the session_ member. The companion source file needs the same namespace, and WriteCheck's header and source need it as well. The CSD tab moves to configurator::modem.

The nesting has a cost. Inside configurator::, a bare image:: or modem:: could resolve to a configurator sub-namespace, or stop resolving at all. So the .cpp files spell the libraries as ::image:: and ::modem::. Nothing in this header names image directly, so nothing here needs that treatment. Callers that write app::ChangeMarks from outside configurator will need updating, and that still needs a look. The main test is that everything builds and links, with the change marks and write checks behaving as before.